The overwrite question in the record binding quotes texts in its own way. It cuts them at 40 characters and turns every control, format or line-break character into U+FFFD. The calculation messages instead show C0 controls as their control pictures, so a tab or line break stays recognisable. Both should quote texts the same way, so that the user sees the same thing everywhere.

Right now quotedFigure in the record binding does its own work. It returns "nothing" for an empty text. Otherwise it takes the first 40 characters, replaces anything below 0x20 and any Other_Control, Other_Format, line-separator or paragraph-separator character with U+FFFD, drops a trailing high surrogate when it cuts, and adds "…" inside curly quotes. The calc roles code has a richer version with visibleText and shortened. That version maps C0 controls to U+2400 plus the code and DEL to ␡, and it replaces unpaired surrogates. Keeping two copies is why they have drifted apart. Patching the binding copy to match would only leave the duplication in place. So I'm moving the calc logic into one shared quotedText in calc and having both callers use it.

quotedFigure keeps its "nothing" case for empty texts and hands every other text to quotedText. describeText in calc roles keeps its empty and blank checks. Its decimal-separator hint goes through quotedText as well. A test should pin the overwrite question. A stored "4\t5\n" followed by 50 x's should read as the tab and newline pictures, 36 x's and "…". A typed U+202E should show as U+FFFD.